The first race the player opens stalls on its opening frame. On a software renderer that frame has to compile every program for the scene's states and formats, and this takes longer than drawing the frame itself. The work should be done earlier, while a loading screen or the splash is up, by drawing the race scene once where nothing shows it. This should not hold the scene's large shadow atlas before the race opens, because that would raise peak memory. Shadow maps that already exist should stay untouched. A test should cover this behaviour.

Right now the game scene can only prepare its targets ahead of time: PrepareRenderTargets makes the scene target and the shadow maps, so the first frame skips those allocations. It still compiles everything the renderer builds on first use, and that compile is the real cost on a software renderer. I want a const method on the scene that runs one full Render between BeginDraw and EndDraw into the hidden buffer. The next frame clears that buffer before presenting, so the player never sees this draw. It should return early when no renderer is available.

The obvious approach is to call PrepareRenderTargets and then render. That would make the shadow atlas at the scene's own map size, and the atlas is the largest target the scene has. The level select deliberately waits until the title's picture is released before making it. What the renderer builds for the shadow pass depends on the atlas's format, not its size. So I move the scene's shadowMaps aside, temporarily set shadowSettings.mapSize to a small constant of 64, render, and then put both the kept maps and the original settings back. The small atlas made during the render is dropped when the kept pointer is moved back in. The scene target is made and kept as it would be by any render. The level select comment needs rewording to match. The gameplay scene needs its open logic split so it can load the track, draw out of sight, and close again without music or car sounds.

The test needs to pin down four things. First, the draw uses both the solid shadow-pass program and the high-detail program. Second, GetShadowMaps is still null afterwards. Third, the scene target holds the red cube in the centre. Fourth, a normal frame afterwards makes a 1024-wide atlas, so the settings came back intact, and a later out-of-sight draw leaves that same maps pointer in place.